A box's axis taken from a drawing or from rounded outlines is usually not of unit length. Today the prediction seems to assume a unit vector, so the level it reports off the axis of such a box may be wrong. The level should depend only on the axis direction, and a box with a zero-length axis should still give a sensible result.

The doc comment on Pistao calls eixoX/eixoY "the unit vector of its axis", and the Previsao constructor takes the sources as given. Anywhere the prediction uses the axis as a unit vector, for example to project a listener onto it or to get an angle off it, a stretched axis probably scales the result. That changes the level, while the direction itself is what matters. The fix belongs in one place: the Previsao constructor already moves the sources into fontes_, so I normalise each axis there with std::hypot. Doing it once beats asking every caller to normalise, or scattering divisions through the level code. For the edge case, a zero-length or non-finite norm (NaN, infinity) has no direction. In that case I use (1, 0) so the axis points along the venue and no division by zero happens. The struct comment should then say the prediction makes the axis a unit vector.

For the test, I reuse the existing on-axis far-field cases. I build a second Previsao from the same tilted box with its axis scaled by 3.5. At each frequency and distance it must give the same expected spherical-spreading-minus-air level, within 0.2 dB. The existing local q becomes ponto so the name can go to the second prediction.